The command-line tool feels rough next to the GUI. The most common settings can only be changed through `--set` with raw field names, such as colorChoice or the slit grey indices. The progress bar does not say which step is running, and it flashes even for operations that finish at once. A successful run ends with no word on what came out of it. I want:

- Shorthands `--colors`, `--tile`, `--grout` and `--grout-gray` that mix freely with `--set` in the order given.
- A progress bar that names the step and stays hidden for quick work.
- A one-line closing summary.
- Help and version answers handled as distinct requests.

Today `parseCommandLine` stores each `--set` as a plain "name=value" string. Asking for help only sets a `help` boolean. `CliFrontend` takes a stream and a terminal flag, and it draws the bar as soon as progress is made visible, with nothing in front of it but the percentage. None of that fits what I want to add.

The shorthands drive the design of the settings list. `--colors 128` must change only the decrease entry of colorChoice, the one the decrease method reads, and leave the other three values alone. A "name=value" string cannot say "element 0 of this array field". So each setting becomes a `cli::FieldSetting` holding the field name, an element index, and the value text. Index -1 means the whole field, which is what a plain `--set` gives.

Shorthands and `--set` share one ordered list, so `prepareParameterBlock` applies them strictly in turn and the later one wins. I considered resolving the shorthands into the block at parse time and applying `--set` afterwards, but that would break interleaving. With `--set colorChoice=5,1,2,1` followed by `--colors 128`, the first value must come out as 6 and the rest stay 1, 2, 1. With `--tile 7` followed by `--set tilePixelHeight=3`, the width must be 7 and the height 3. `--grout-gray white` sets both slit grey indices, and a later `--set vSlitGrayIndex=2` overrides only the vertical one. The unit test pins exactly these results, plus the tiling fields the block should end with: `tilingSizeMethod` 1, `tilingMedianIndex` 6, `tilingPaletteClass` 0, and `colorMethod` 0.

The help flag turns into an `Asked` value, since help, field help and version are separate answers and a normal run is one more case. The existing tests now expect `Asked::run` for an ordinary line and `Asked::help` when `--help` appears.

The summary lives in its own function so it can be tested without a whole run. `runSummary(session, tiled, files)` reports the grid in tiles when a tiling step ran and in pixels otherwise. It then counts the colours actually used by reading the current picture file, and ends with the files written. The edge cases matter here. With the defaults of 9-pixel tiles and a 1-pixel slit, a 20 × 10 picture should read as 2 × 1 tiles, with the second column cut short rather than dropped. If the current file is gone, the colour clause is simply omitted. That path must not post messages through the frontend, because the run has already succeeded. The test checks that `frontend.messages` stays empty.

For the bar, the frontend gets a label set per step and cleared afterwards. It also gets a delay passed as a third constructor argument, and the bar is drawn only once an operation outlasts that delay. The test with a one-hour delay expects no output at all. The existing erase test passes an empty delay and sets the label "tiling". It then expects a carriage return, the label, and a 40-column bar half filled with '#' at 50%. The erase-before-message behaviour and the trailing '\r' must keep holding.

Elsewhere, the parser needs the shorthand validation messages, and the session needs the `nothing to write` refusal. The session has to pass the frontend into `runSteps` for labels and print the summary line. A `--quiet` option should suppress the terminal bar. The field descriptions probably want a per-field helper so help text can reuse them. The end-to-end usage test has to allow a second "did you mean" line before the usage line.